Saving a timbre can silently overwrite an existing file. The file actually written can differ from the one picked in the save dialog, and the dialog only warned about the picked one. Before replacing another existing file, the user should get the same overwrite question the dialog itself asks.

Today the editor keeps a bare `std::unique_ptr<juce::FileChooser>` and passes it to the static `TimbreDialogs::launchSave`. That launches the chooser and hands the result through `saveTargetFor`, and the modal `chooseFileToSave` does the same mapping. `saveTargetFor` can return a different file from the chosen one, probably by adjusting the name. The platform dialog checked only the chosen file, so an existing target is replaced without warning. I will ask whenever the target differs from the chosen file and the target exists. The question reuses the framework's own texts and buttons, where Overwrite gives 1 and Cancel gives 0. If the target equals the chosen file, the dialog has already asked. If the target does not exist, nothing is lost.

In the modal path a `runModalLoop` is fine. The editor must not block the host's idle call, though, so its question runs asynchronously and something has to own it. That is why `TimbreDialogs` becomes an object that holds both the chooser and the question, with a `close()` method that the destructor also calls. Launching again closes whatever is open. The editor holds a `dialogs` member and calls `dialogs.close()` before `deleteAllChildren`. The header now includes TimbreDialogs.h instead of `<memory>`, and the .cpp drops its own include of it. Tests should pin down three things: the replace check for each target, that Cancel writes nothing, and that deleting the editor with the question open is clean.